The width of a fixed column is worked out by hand as "last minus first plus one" in more than one place. That is easy to get wrong. A layer also keeps a name's length in 16 bits, and nothing checks that a cleaned-up name of the widest column still fits. I want one definition of a column's width, and I want the build to fail if the length limit is ever exceeded.

Right now `feld` cuts a column out of a line with `zeile.substr(f.erste - 1, f.letzte - f.erste + 1)`. The constructor of Layernamenpruefung repeats the same inclusive-width formula for kurzname and langname to size `namen_`. Every new user of a column's width has to rewrite that arithmetic, and an off-by-one slips in easily. I'll add a constexpr member on `spalten::Feld` that returns `letzte - erste + 1`, and use it in both places. It has to be constexpr so it still works in constant expressions like `namensbytes`, and so a static_assert can use it. I'm putting it on the struct instead of in a free helper because the width belongs to the field itself, and `feld` already takes a `Feld`.

With that in place I can add a static_assert: twice the larger of the two name columns' widths must be at most UINT16_MAX. That is the bound on `kurzlaenge`/`langlaenge`, because the clean-up at most doubles each byte. The comment next to those members should then point to where the bound is checked. The static_assert needs `<algorithm>` for `std::max`, and `UINT16_MAX` must be visible there, so the includes need a look. The behaviour stays the same. Tests should check that `feld` still returns the same slices, including a line shorter than `erste`, which yields an empty view.